When a unit of work both writes table rows and takes new counter values from the folder's counters (for example the next IDGOS), only the table writes go through the commit log. If the program stops after the unit is committed but before the counter file is updated, recovery restores the rows and leaves the counter behind, so the next unit can hand out an ID that is already used. Recovery should bring the counters forward together with the unit. It should not overwrite a counter that has already been advanced, or that someone has changed by hand since. Existing logs must still recover.

Today `RedoLog::commit` takes only the file writes of a unit. It serialises them as a file count followed by each file's regions, frames the body as a record with `kRecordMagic`, a length and an fnv1a checksum, and appends it. `recover` walks the records and stops at the first torn one. It decodes each body with `decodeBody`, writes the regions back and marks the files as touched. The counter file is not part of this. A unit that allocates an ID and writes it into a table is therefore only half durable: the table half survives a crash through replay, and the counter half depends on a separate write that may never have happened.

I don't want to log the counter file as just another file region. Its bytes reflect the whole file at commit time, and replaying them blindly would undo anything written since, including a counter another unit has already moved on or a value an operator set by hand. What recovery needs is the intent: section, key, the value the unit saw before and the value it set. With those four texts the counter side can decide whether the change still applies. I'm leaving that decision in `CounterFile::apply`. It probably writes `after` only when the stored value still equals `before`, and that matches the comment I'm putting at the call site. I still need to check that this is how it behaves.

The counter changes have to live in the same record as the file writes, so that one checksum covers both. A separate record could be torn off on its own and leave the two halves out of step again. So `commit` gains a `counters` argument. When it is non-empty, a trailing section follows the files: a distinct `kCounterMagic`, a count, then each change as four length-prefixed texts, using small `text16`/`putText16` helpers. When there are no counters, nothing is added, so the body is byte-identical to today's.

That trailing, optional layout is what keeps old logs readable. `decodeBody` reads the files as before and returns true if the reader is at the end. Only if bytes remain does it demand the magic and the count, and it still requires `atEnd` afterwards. A wrong magic, a short text or leftover bytes all make the body malformed, and recovery throws `FormatError` as it does now. Recovery runs only on records whose checksum matched, so a malformed body there means real damage, not a torn write. The counters pointer defaults to null so that other callers of `decodeBody` are unaffected. The text lengths are two bytes wide, which is fine for ini keys and numeric values but is a limit to keep in mind.

In `recover`, the counters are applied after the unit's regions are written, once per record and in log order. Replaying several units therefore advances a counter step by step, with each `before` matching the previous `after`. Elsewhere, the header declaration of `commit` has to change, and the database code that commits units must collect the counter changes it made and pass them in. The backup and restore code's handling of the log name probably wants a look too.

Tests should cover five cases. First, commit a unit with a counter change, leave the counter file at its old value as if the program stopped, and check that recovery sets it to `after`. Second, bump or hand-edit the counter before recovery and check that the edit is kept. Third, check that a record without counters, in today's layout, still recovers. Fourth, check that a body with a bad trailing magic or trailing garbage throws. Fifth, replay two units that touch the same counter in order.